The program's window icon is built by shrinking the start picture into a handful of fixed-size bitmaps. It looks muddy at small sizes and blurry at sizes not in that set. The desktop should get a sharp icon at any size it asks for.

Right now Programmsymbol renders ZeichneStartbild into white QPixmaps of 16, 24, 32, 48, 64 and 128 pixels. Each one is the square middle of the start picture, without the title, and each is added to a QIcon. The detail of a scene meant for a full start screen gets lost at 16 or 24 pixels. Any other size the window system wants, such as a HiDPI one, is scaled from the nearest bitmap. I could add more sizes or simplify the drawing when the size is small, but that keeps the icon tied to the start picture and to a fixed size list. A dedicated vector icon, loaded from a resource, scales by itself.

So Programmsymbol should return a QIcon built from an SVG at ":/symbol/kalvorin.svg", and the QPixmap include goes away. The SVG file still has to be made and listed in the Qt resource file. The build probably also needs the SVG image-format plugin, because otherwise the icon comes out empty. ZeichneStartbild and its mitTitel parameter stay, since the start screen still uses them. A test should check that Programmsymbol() is not null and that asking for a pixmap at a few sizes, including ones not on the old list, returns a non-null pixmap of the requested size.